The attachments list defines its default columns (Name, Path, Notes) with bare numeric column codes such as 68, 85 and 92. Nobody can tell what those numbers mean or check them against the rest of the code. They should come from the shared, named column identifiers, with no change in behaviour.

Right now CAttachmentsList::DefaultColumns returns three entries, each holding a raw integer code, a header label and a width: 68 for Name at 105, 85 for Path at 175, and 92 for Notes at 155. The integers are magic numbers. If the column codes are ever renumbered or a typo slips in, nothing catches it, and a reader has to look the values up somewhere else. The project probably already has shared definitions for these codes, so I'll use those and not invent local constants.

I'll include data/columncodes.h for the generic name column and data/notecolumns.h for the note-specific columns. Then kColumnName replaces 68, and int(NoteColumn::Path) and int(NoteColumn::Notes) replace 85 and 92. The explicit int casts suggest NoteColumn is a scoped enum, which I still need to confirm. I also need to verify that these constants really equal 68, 85 and 92, so that saved column layouts keep working. The labels and widths stay exactly as they are. A test should assert that DefaultColumns still yields the same three codes, labels and widths in the same order.